When a file's packets carry only decoding times and the video has B-frames, a cut-off AVI written to a pipe for example, frames decoded forward come out stamped with the wrong times. The decoder works on several frames at once, so a frame gets the time of a later packet. Cells then land on the wrong frames. Each frame should get its true presentation time, so the known failing test passes.

Today VideoDecoder's Send hands the packet straight to avcodec_send_packet, and the cell reader takes each frame's time from FrameTime on the received frame. When packets have no pts and only a dts, and the codec reorders (has_b_frames above zero), the time that comes out with a frame belongs to a later packet. So DecodeForward sees shifted times. The fix is to note each decoding time as the packet goes in. Frames leave a reordering decoder in presentation order, and for such streams the decoding times, taken in rising order, are the presentation times. So I keep a min-heap of pending dts and pop the smallest for each frame given out. Guessing offsets from has_b_frames would be fragile; this uses only the order.

TimeOf falls back to the frame's own time when the stream is not in this case. Flush clears the heap, since frames given out after a flush start afresh, and packets that yield no frame would leave stale entries. Send moves out of line to push the dts when TimedByOrder holds. Both call sites in the cell reader switch to TimeOf. The test's expected failure for the cut-off B-frame AVI is dropped, so it must now report no wrong stamps.